Loading appearance data is slow. The lookup from a sprite id to its spritesheet runs once for every sprite of every appearance type. Each call today returns a full copy of the sheet's metadata, including its name string, and its binary search follows a shared pointer at every step. Callers that only need the layout or the name still pay for the copy. I want this lookup cheaper for those heavy callers, with exactly the same answers as now: the same invalid result for ids outside every sheet's range, including ids that fall below a sheet's first id. The existing copying query should keep working.

Right now spritesheetOfSprite runs std::lower_bound over m_Spritesheets, a vector of shared_ptr ordered by first sprite id. Its comparator dereferences each pointer to read m_LastSpriteID. When nothing is found, or the id lies below the found sheet's m_FirstSpriteID, it builds a fresh Invalid record with InvalidSpritesheetID, maximum first and last ids, and layout 0. Otherwise it returns a copy of the sheet. The appearance loaders call this per sprite, so every call does a copy with a QString inside, plus pointer-chasing during the search.

I'll add a const reference query, spritesheetRecordOfSprite. The invalid answer becomes a function-local static, built once, so there is something stable to refer to. Function-local static initialisation is thread-safe, which matters because supportsConcurrentReads says several threads may read at once. spritesheetOfSprite then just returns a copy of that reference, so its answers stay exactly the same. For the search I'll keep a parallel vector, m_LastSpriteIDs, and lower_bound plain integers in it, then index into m_Spritesheets at the same offset. addSpritesheet already computes an insert position with upper_bound on first ids. I insert the last id at the same offset before inserting the pointer, so both vectors stay aligned and the last ids stay sorted, provided sheets don't overlap. I still keep the first-id check after the search, since a gap between sheets would otherwise map an id into the next sheet.

Callers change too. convertSpriteInfo can bind the reference instead of copying. In TAppearanceTypeSpritesheetMapping::addAppearanceType I can compare record addresses instead of names to skip repeated set lookups. That works because every sheet and the invalid record each have one stable address. The references stay valid even as sheets are added, since each record lives behind its own shared pointer, and the manager is probably filled before any reads, though that deserves a check. Anywhere else that adds or removes sheets would also have to keep m_LastSpriteIDs in step.

Tests should pin down several things: lookups at the first and last id of a sheet; an id just past the last sheet; an id in a gap between sheets, and one below the first sheet, both giving the invalid record; and sheets added out of order still resolving correctly. They should also check that the copying and reference queries agree, and that repeated invalid lookups return the same object.